Shapes drawn on a canvas (polygons, ellipses, arcs, chords, pies, thick and dashed lines) need exact, predictable pixels in the bitmap. The outline should use the pen and the inside the brush, with no gaps or overlap between them. Pen modes and a clear pen must be respected, and a dash pattern should continue across the vertices of a polyline. This matters because the 9×9 marker symbols must stay distinct and consistent at such small sizes.

Right now the canvas class's only private helper that deals with geometry is DeviceClip. I want shape rasterisation done by the canvas itself, in bitmap coordinates, so the pixel output is fully defined. The core idea is to describe a filled shape as one inclusive span per row, starting at a top row. An empty row is one where Right < Left. OutlineAndFill then paints the boundary pixels of those spans with the pen and the interior with the brush. Outline and fill come from the same rows, so they can never disagree. I prefer this over stroking the outline and filling separately, which is the obvious approach and leaves gaps or double-painted pixels at this scale. EllipseRows produces the spans for an ellipse from a centre and radii. ArcShape serves arc, chord and pie through a Kind selector. WideSegment handles thick pens. DeviceSpan and DevicePixel apply the TPenMode. FDashPhase keeps the dash position along a polyline so the pattern does not restart at each vertex. PenVisible skips outlines when the pen style is psClear.

Edge cases include zero-radius or one-pixel-high ellipses, rows that are entirely clipped, and all writes staying inside DeviceClip.

The marker code changes along with this. Under exact rasterisation an octagon of radius 4 probably looks much like the circle, so it becomes a thick cross. The star's outer radius drops its extra 0.5. Small solid shapes grow from radius 2 to 3, likely so they stay distinguishable. The marker documentation has to be updated to say "thick cross".

Tests should pin down exact pixels for small ellipses and polygons, check that the fill never overwrites the outline, check that dashes continue across vertices, check that a clear pen draws only the fill, and check that every marker stays within 9×9.